The change-plan previews (batch, batch tab, undo and search-hit edit) each carry their own copy of the same stepping machinery: the position counter, the collected domain plans, the error text, reading the domain list, reading one domain's records and turning a failed read into a problem step. The copies have drifted. The batch-tab preview never notes whether the server failed to answer at all, so a dead connection looks like an ordinary refusal. I want every preview to step, report read failures and build its plan the same way, each keeping its own message punctuation.

Today BatchPreview and UndoPreview each hold m_user, m_next, m_domains, m_error and m_networkFailed. Each has its own runNext that advances m_next, plans one domain and appends the result, plus a plan() that copies m_domains and adds planWarnings. An anonymous namespace in this file supplies readLive and unreadable. readLive primes resultCode with the INT_MIN sentinel kNoAnswer, calls getRecord and, on error, builds the "无法读取记录" problem text and sets the network flag if the code was never overwritten. Both begin methods repeat the getDomain call with the same sentinel trick. BatchPlanPreview and HitEditPreview elsewhere repeat all of this once more. BatchPlanPreview's copy skips the sentinel entirely, so it cannot tell "no answer" from "answered with an error", and it uses a full-width colon in its messages.

The root problem is duplication, not any one bug. The fix is a shared base class, DomainPreview. It owns the user reference, the cursor, the collected plans, the error and network-failure state, and the loop itself: atEnd, position, runNext and a default plan() that applies planWarnings. Each subclass supplies total() and a pure planDomain(int index) that returns a DomainPlan and touches no shared state. The base also gets restart(), readDomains(), readLive(dm, live) and unreadable(name, id) as protected helpers. The separator string goes into the base constructor, ": " for these two and "：" for BatchPlanPreview, so existing message text does not change. I prefer this to keeping free helpers with more out-parameters. The free readLive already threads four references through, and would still leave four copies of runNext and plan().

UndoPreview::plan() still has extra work to do, the domain-created-anew warning. It calls the base plan() first and then walks domains(), rather than reaching into a member it no longer owns. Its begin keeps its journal checks and ends with readDomains(). BatchPreview::begin becomes restart() followed by readDomains() only when reloadDomains is set, which keeps the current behaviour of skipping the list read.

One edge needs care. The old BatchPlanPreview comment says getRecord may reload the domain list, and the old code looked the domain up again after the read. Yet BatchPreview's readLive failure path read dm->id after getRecord. So in every planDomain I capture dm->id into a local before calling readLive and pass that to unreadable. BatchPreview and BatchPlanPreview still hand dm to planBatchDomain after the read, as the old BatchPreview did. I need to check whether the base readLive keeps that pointer valid or re-resolves it. BatchPlanPreview's old re-lookup disappears here, so this matters most there.

HitEditPreview's header shrinks to total() and planDomain, and its source needs the same conversion. PlanDialog::build, or whatever drives these, should keep working through atEnd, position, total, runNext, plan and errorText. It probably also reads the network-failure flag, which BatchPlanPreview now sets too, so that caller is worth a look. The new problemStep and startRecordPlan helpers in the planner fit the same tidy-up but need nothing from this file.

Tests should pin down several things. A record read failure yields a single Problem step carrying the right domain, the id captured before the read, and text built from "无法读取记录" plus the preview's own separator. A domain-list failure gives errorText "无法读取域名列表" plus the separator. The network flag is set only when the server never answered, now for BatchPlanPreview as well. position and atEnd advance one domain per runNext up to total(). UndoPreview's plan still carries planWarnings plus domain-created-anew. A second begin after restart starts from an empty plan.